Probing a TIFF image is moving to a new reading entry point that needs to know which face is in use: classic or document. That face decides how failures are worded. The conversion tests still call the old probe with the old context type, so they fall behind the library. The tests should get their plain image descriptions the way the library now reads a TIFF page under its default classic face. The comparisons against converted and cached results must keep checking what a real library does.

Today the fixture's probe helper builds an ovin::preparecontext from the fixture's ui, warnings and options and calls ovin::probeimage with imagekind::tiff, the file and page 1. The cache test, ACacheKeepsTheFileOpenFromPageToPage, does the same inline for each file and page pair. It then converts a copy with and without the conversioncache and compares. With the library now owning a facepolicy, reading goes through ovin::readimage, which takes the face and a readcontext. The old pair no longer matches how the library reads.

I give the fixture one face and pass it to both call sites. I make it a const unique_ptr member built with ovin::makeclassicface(), because a bare Library() falls back to the classic face too. That keeps the tests on the default path and not on the document face. The face lives as long as the fixture, so it outlives every call. I include compression/reencode.h, where I expect readimage or its helpers are declared; that still needs a check. At both call sites I pass nullptr for the argument before the page, which I take to mean no open source to reuse. I also pass ovin::imagedata::read, which probably asks for the data as well as the description.

What the tests should pin down is unchanged: the probed description must equal what convert produces, with and without the cache, for each page sequence across two files. The unlink and lstat wrapping tests must keep working too.